The frame renderer always morphs between the viewer's default pair, Plane and Wave, so frames can only be produced for those two surfaces. To get frames for every function, it should accept an optional leading `--pair FIRST SECOND`, each a selection from 0 to 5, and start from that pair instead. Without the option, OUTPUT_DIR, STEP and the trailing GLUT options must behave exactly as they do now. A bad selection should be refused with a clear message and exit status 2, the same status used for other usage errors.

Today `main` reads OUTPUT_DIR from `argv[1]` and STEP from `argv[2]`. It rejects the call unless STEP is at least 1 and divides `kCallsPerPeriod`. It then overwrites `argv[2]` with the program name and hands `argv + 2` with `argc - 2` to `openWindowForOwnFrames`, so GLUT sees its own arguments. The morph starts from whatever `firstFunction` and `secondFunction` hold, which are the viewer's Plane and Wave. There is no way to choose anything else, and that is the whole gap.

I want the option only at the front, and I want positions to stay fixed rather than scanning all of argv. GLUT owns everything after STEP, so scanning could take an argument meant for GLUT. I will keep an index `next` for where OUTPUT_DIR starts: 1 normally, 4 after `--pair A B`. I will only look for `--pair` when `argc > 3`, so that both values exist. The STEP check then reads `argv[next + 1]`. The GLUT hand-off becomes `argv + next + 1` with `argc - next - 1`, and the program name is written into `argv[next + 1]` as before. In the no-option case this reduces to exactly the current arithmetic.

To validate a selection, I accept only a single character from '0' up to, but not including, `'0' + kSurfaceFunctionCount`. That needs `geometry/surface.h`. The check rejects "10", "-1", "05" and the empty string without the loose acceptance `atoi` would give. Parsing that way is safe only while the count stays at most 10. I will say "0 to 5" in the error text to match the comment, and return 2 with that message. The usage message and the header comment both need to mention the option, and `<cstring>` is needed for `strcmp`. I still need to confirm that `firstFunction` and `secondFunction` are assignable before the window opens and that `renderPeriod` reads them, rather than some copy taken earlier.

A test should pin down several cases. A run without the option must behave exactly as it does now. `--pair 2 4 DIR STEP` must start from those selections and still pass trailing options to GLUT. Out-of-range or multi-character selections must fail with status 2 and the pair message. A non-divisor STEP after `--pair` must still give the usage error.